The simulator's snapshot needs to save and restore open orders, including which ledger each order uses. Warrant exercise orders currently have no way to be named in a snapshot or rebuilt on restore. Without that, a restored exercise order comes back without the ledger that moves its books.

Today the warrants code builds its ExerciseLedger inline in exercise(), with std::make_shared over the SimWarrant it looked up. That type sits inside the anonymous namespace, so nothing outside this file can make one. The snapshot code writes each order's ledger as a name and, when reading, has to turn that name back into a ledger. For an exercise order it needs two things: the ledger must say what it is, and there must be a way to rebuild it from the warrant code. The other ledger kinds (product, repo, credit) get the same treatment, so this file should follow the same pattern.

I'll give ExerciseLedger a snapshotName() of "exercise " followed by the warrant code. I'll add simExerciseLedger(const SimWarrant&), defined outside the anonymous namespace and declared in the warrants header, which returns a shared_ptr to a const ledger. exercise() will then call it too, so there is only one way to build the ledger. I could expose the class itself instead, but a factory function keeps it private, the same as simProductLedger.

A test should place an exercise, take a snapshot, restore it, and check that the order still has a ledger with the same name and moves the holdings the same way.